The new diagram command has to write PNG images to a file with `-o`, replacing the old file in one step. Today the replacing writer writes its buffer as a C string, so it stops at the first NUL byte. A PNG comes out cut short and broken.

In ReplacingFile::Commit, the callback passed to WriteReplacing calls o.file.WriteText(o.text.c_str()). That is fine for JSON, SQL or SVG text, which never contains NUL. PNG bytes, though, hold NULs early on, so WriteText treats the data as ending at the first zero. I will keep the std::string buffer, which already holds the bytes with their full size(), and write them with WriteBLOB(pointer, count) so no terminator is involved. WriteBLOB takes a long count, and a long may be only 32 bits, so I will write in pieces of at most 2^30 bytes, using std::min (which needs <algorithm>) to size the last piece. I return the first negative status as soon as one appears.

An empty buffer skips the loop and returns 0. I should probably check that an empty file still gets created.

A test should write `diagram --format png -o` and compare the file byte for byte with the rendered output, including the bytes after the first NUL. Text outputs should still come out unchanged.